Merch and endgame goals exist in the game rules, but players have no pages for them. They cannot buy products such as posters once they have enough fans. They cannot invest in a career goal they can afford, or see why other goals are locked. Both pages should be reachable like the other career pages. A purchase or investment should apply its costs and rewards, confirm in the footer and refresh the page. UI tests should check this, because nothing guards these paths today.

The career pages are registered in one place, and that list has no entry for merch or endgame. The player state already carries what these pages need: merch_items, merch_income_weekly, endgame_achieved and weekly_income_bonus. The fans, money and reputation fields are there too. Without a page, none of it can be reached from the window. I want two new registrations. "merch" goes under G::entwicklung and "endgame" under G::karriere. Neither gets a shortcut key, the same as profil and presse. Each points at its own tab builder, make_merch_tab and make_endgame_tab. Those builders still need a look to confirm their widget object names match what the tests search for.

The tests drive each page through the test fixture's open helper, the same way the press test does. For merch, the boundary I care about is the fan threshold. With 99 local fans and every other fan channel at zero, the buy_poster button must exist but stay disabled. At 100 it must be enabled. After a click, the poster appears once in merch_items. Money drops from 300 to 0 and weekly merch income becomes 15. The footer shows merch_unlocked_msg with the poster's translated name. Once the page rebuilds, the buy button should be gone and the merch_income label should contain the formatted income. That check needs fmt_money, so the test file must include core/base/format.hpp.

For endgame, I set up a player who can afford one goal but not another. That is stage 1, 600 local fans, 6000 money and 20 reputation. The "eigenes" goal should show its missing label. It starts with the lock symbol and then lists the gaps: "Stage 2, 10K Fans, " followed by the translated missing-capital text. Pinning the exact string catches changes to both the order and the separators. The vinyl_pressung goal must not offer an invest button at all. The club_buyout goal must offer one. Clicking it records the goal once in endgame_achieved. It also leaves 1000 money, raises reputation to 25 and sets weekly_income_bonus to 300. After that the page rebuilds without that button.

Both pages probably rebuild asynchronously after an action, so I wait with QTest::qWaitFor instead of checking right away. Inside the wait I look the page up again through the main window, because the old widget pointer may be stale. I also require the page to be visible, so a half-torn-down widget cannot pass the check. In the merch test I also reopen the tab after changing fans_local. The enabled state is computed when the page is built, so an old page would not show the change.

I considered asserting only the state changes and skipping the UI refresh. But a stale page that still offers a purchase already made is exactly the bug a player would hit. So each test ends by confirming that the action's button has disappeared.